The advance notice of coming birthdays and appointments can be shown some time after the pass that found it. If another pass (a new day, say) finds a different message in between, the first message's confirmation records the newer dates as told and throws away the newer message, which is then never shown. Only what was actually displayed should be recorded, and a newer message should keep waiting.

Right now UpcomingNotice::shown() takes no arguments. It trusts whatever sits in m_day and m_waiting at the moment it is called. It drops the told dates older than m_day, adds m_waiting, writes the record, and then clears m_text, m_birthday and m_day. That holds only if nothing changes between display and confirmation. The start-up display can wait for the birthday tune, and the window or notification path is asynchronous, so a pass on a later day can replace the waiting message before the earlier one reports back. The confirmation then marks dates that were never shown and erases a message that was never seen. So shown() should receive the day and the set of AdvanceTold the displayed message carried. The header gives callers day() and waiting() so they can capture these when they show the message.

With that, pruning and recording use the passed day and told set rather than the member state. The write-failure warning stays as it is and is still skipped only when the same error repeats with no successful write in between. The waiting text, birthday flag and day are cleared only when day and told still equal m_day and m_waiting; otherwise the newer message is left alone. A test should show a message, run a pass on a later day before confirming, then confirm. It should check that only the first message's dates are recorded and that the second message still waits.